Today `-o` writes a temporary file beside the path it is given and renames it over that path. That is wrong for several kinds of target. A symbolic link is replaced by a plain file. `/dev/null`, a FIFO or `/dev/stdout` cannot be used at all. A file the user may not write is silently overwritten. A run killed by a signal leaves a stray temporary file behind.

`-o` should work the way a user expects:
- Links stay in place, and the file they lead to gets the new content, whole or not at all.
- Devices and FIFOs are written straight, as a shell redirection would.
- Write-protected files are refused.
- Nothing is left behind, even after SIGKILL.

Right now `UscitaAtomica::Crea` takes the path and opens a named temporary file in the same folder, keeping `percorso_` and `temporaneo_`. `Conferma` flushes that file and renames it over `percorso_`, and `Annulla` or the destructor removes it. Every target goes through this path, whatever it is. Renaming onto a symlink replaces the link itself. Renaming into `/dev` to replace a device either fails or is plainly wrong, and a FIFO reader never sees anything. Rename only needs write access to the folder, so a file the user may not write gets replaced anyway. And a named temporary file exists on disk for the whole run, so a SIGKILL leaves it behind.

My plan is to first look at what is at the path. If it is a regular file, or nothing, I resolve the symbolic links so that `destinazione_` is the file they lead to, and I put the replacement in that file's folder. If it is anything else, the output goes straight into it. That is a new `Modo::Diretto`, where `Conferma` just closes the descriptor, because there is nothing to undo. For an existing regular file I check write permission up front and refuse with a reason in `motivo`. I carry its mode into the replacement through the `permessi` argument of `Sostituto`, so the new file keeps the old permissions. A folder, or a missing parent folder, still fails in `Crea`, as before.

To leave nothing behind even on SIGKILL, the new content lives in an unnamed file in the target folder. Only `Conferma` gives it a short temporary name through `DaiNome` and renames it over `destinazione_`. A named temporary file alone could never be cleaned up after a kill, and linking an unnamed file straight onto the target would not replace an existing one. That is why naming it first and then renaming is the right order.

Some file systems have no unnamed files, so I need a fallback to a named temporary file, which is `Modo::ConNome`. That one is removed on SIGTERM, SIGINT and SIGHUP, which probably needs a handler registered wherever the path lives. To test this fallback on an ordinary machine, `Crea` takes a `Temporaneo` argument that defaults to `SenzaNome`. Passing `ConNome` forces the named path from the start. The `creazione` flag of `Conferma` now means the naming step failed, rather than the writing.

The help text for `-o` has to say that a link stays, that a device, a FIFO or `/dev/stdout` is written directly, and that a write-protected file is refused. The old `OutputThatCannotBeCreatedIs73` test folds into a broader parameterized suite.

The tests, one per target, should pin down:
- the exit status, and the `impossibile creare «…»` message for 73;
- that a missing folder and a folder both still give 73;
- that a symlink, and a chain of symlinks, stay links while the final file gets the content;
- that a failed run leaves the target as it was;
- that a SIGKILL mid-run leaves no stray file in the folder;
- that the fallback cleans up on SIGTERM;
- that `/dev/null`, a FIFO and `/dev/stdout` are written;
- that a read-only file is refused when the program runs as another user.

Devices and running as another user need root, so those cases are flagged and skipped otherwise. Forcing a file system without unnamed files probably needs a private mount namespace.